Recording who changed an operator account, or any document, currently means building a full application-session info object just to carry a user id, name and station. This is awkward for the command-line admin tool, which leaves the station empty. The change log should take only the author details it needs.

OperatorAccounts takes an AppInfoData and keeps it as m_who, only to pass it on to ChangeLog::Write. That function reads just UserID, UserName and Station. Tying the log and the accounts class to the whole session struct forces callers outside a running application to fill a heavyweight object. The admin tool and the tests do exactly that: they default-construct one and set a couple of fields. The tool never sets Station, so the log row for the station gets whatever the default is. I'll define a small ChangeAuthor in ChangeLog.h with userId, userName and station. OperatorAccounts will include that header instead of system/AppInfoData.h and store a ChangeAuthor. I considered keeping AppInfoData and adding a conversion, but that keeps the dependency I want gone.

Callers have to build the author explicitly. CnoteChangeLog copies the three fields from system.AppInfo(). The admin command passes an empty user id, "orvel-admin" and QSysInfo::machineHostName(). Tests should construct ChangeAuthor and check that the logged name and station come through.